When a proximity run compares no pair of locations, for example because the job has one location or no two locations share a year with a positive count, the summary still writes empty tables and a degenerate tree. That looks like a result when it is not. The summary should stop with a clear message naming the file and the likely cause, and exit with status 1, as a refused run does.

Today the header documents three stops: refused input (status 2), the proximity file of a refused run (status 1) and an unwritable output (status 1). A run whose pair counts come back with nothing compared and nothing unknown falls through to the normal path. Every cell is empty and the tree is a chain of joins at no height. I want a fourth stop that is its own exception type, not a reuse of `RefusedRun`. `RefusedRun` carries dimension and option records that belong to a refused run and have no meaning here, and callers also need to tell the two apart. The command-line analyse and the R binding should remove the stale outputs of an earlier analysis in the same folder on this error only.

`NothingCompared` is a plain `runtime_error` subclass and maps to the refused-run exit code in main. Its edge cases are a job with one location, or with none, and several locations that never overlap in the years summarised. A test should pin down status 1, the message, and that no .pairs, .matrix, .tree, .years or .svg output is left behind.